In the password edit control, the last masked character cell can extend past the right edge of the text area. Its glyph image is currently drawn in full, so it paints over whatever sits beside the text area. The last visible cell should instead be cut off at the text area's edge, so that nothing bleeds outside the field. This matches how the PNG edit control is being fixed to clip its final character.

At present, DrawTexts in TQuarnPasswordEdit steps through the characters from FFirstDisplayChar onward. It advances x by a fixed cell width and breaks only after x reaches or passes right, so the final cell it draws can start just inside the area and run past it. DrawText then calls img->DrawTo with the whole image at X, and nothing limits it to the text area. I plan to save the buffer's ClipRect in DrawTexts and set it to a rectangle from max(0, left) to max(left, right) across the full buffer height. The max keeps the rectangle from becoming inverted when the field is very narrow. I restore the old clip rect after the loop, before the caret is drawn, so DrawCursor keeps its old clipping. The sibling TQuarnPngEdit does the same and passes the clip rect to TextoutW.

An image DrawTo is not covered by the clip rect here, so DrawText has to cut the image itself. It takes the smaller of the image width and ClipRect().Right minus X, and draws only that source rectangle. If that width is zero or less, it skips the draw. The caret position logic stays the same. A test should put a cell that straddles right and check that no pixels change beyond right. It should also check that a zero-width area draws nothing and that the original clip rect is restored afterwards. I should also check whether the selection fill needs the same clipping.